The receipt button in the collection-detail dialog fetches the analog POS receipt PDF from the server, saves it locally and opens it, all through its own inline code. That code duplicates work that other server-PDF screens also need, so fixes and behaviour drift between copies. The dialog should use the common server-PDF open path instead. The user-visible behaviour must stay the same: the same receipt file location, the same warning text when the PDF cannot be obtained, and the file opens on success.

Today belgeyazClick builds the target path with MakbuzDosyasi(sirano) and deletes any existing file there. It returns quietly if there is no connection. Otherwise it calls SAnalPosPdfVer over UzakCagri with Acilis::Dogrudan and copies the stream with AkisiKopyala. It writes the bytes atomically through QSaveFile after mkpath on the folder. If any step fails, it shows the "Makbuz alınamadı, PDF dosyası kaydedilmedi !" warning. On success it opens the file with services::current().openUrl. None of this is specific to receipts except the server method, the file name and the message, so I'm moving it into the shared session helper in session/sunucupdfi.h, SunucuPdfiniAc. I'll call that with the connection, the file path, a lambda that makes the server call, and the failure text.

I'm passing a lambda instead of a method enum or pointer because the server calls take different arguments. The lambda captures the number by value (numara copied from sirano) so it doesn't depend on the dialog member while the remote call runs. The null-con early return stays in the dialog. With this move the QFile, QFileInfo, QSaveFile, QUrl and services includes are no longer needed here. QDir may still be used elsewhere in the file, so I'll leave it. The details that matter for the helper and need checking there: it removes the stale file before fetching, so an older receipt with the same number never gets opened. It treats an empty stream or a thrown exception as failure. It uses Acilis::Dogrudan. It writes atomically, and it only opens the file after confirming it exists.

A test should show that on a failed or empty fetch the old file is gone, nothing is opened, and the warning appears. On success the file at MakbuzDosyasi(numara) should hold exactly the returned bytes and be opened.